The KHbeta window misbehaves when a case is rated by method C. The method C window reopens only on the first opening after Load data; after that the box stays ticked and nothing reopens. Leaving method C per spectrum level for a given KHbeta, or for an arrangement picture closed without a pick, brings back a KHbeta typed before method C. Taking method C or bcal afresh reuses inputs left from an earlier use of that way. The contact pattern field can be greyed out for an internal pair. Each opening should show the stored way, with fresh values.

Today `FormActivate` reopens the method C window only by ticking `CheckBox5` when it is unticked. After Load data the box starts unticked, so the first opening works. The box then stays ticked, and every later opening of a stored "ISO_C" case passes through without reopening anything. The obvious fix is to call `CheckBox5Click()` whenever the box is already ticked. That breaks on activation, though, because the window is also activated when the accuracy window closes over it, and that must not open method C again. So I need to tell a real opening from a reactivation. I'll have `OnShow` set an `opening_` flag, and `FormActivate` will read and clear it with `std::exchange`, which is why `<utility>` gets included. A ticked box with an opening then calls `CheckBox5Click()`. The `showingWay_` guard stays as it is, so the activation after a way's own window closes still belongs to the click that opened it.

Next is the stale KHbeta. Per spectrum level, method C shows no single KHbeta; `Edit2` is empty. When the user then picks direct input (`CheckBox3`), `G.KHbeta` still holds whatever was given before method C, and it reappears. `CheckBox4` does the same when the arrangement picture is closed without a pick, because it restores the saved `G.KHbeta`. In both handlers I'll test `MethodCPerLevel()` before the choice changes. In that case direct input sets KHbeta to 1 and refreshes `Edit2`, and the arrangement keeps 1 as its fallback. This only works if `MethodCPerLevel()` reads `KHbetaChoice == 5` rather than `CheckBox5->Checked()`. The box's state probably changes during the click sequence before the handler runs. The recorded choice is what the window last showed, and it is still 5 at the top of these handlers. The main window's switch to method B (`RadioButton3Click`) has the same issue, so it resets KHbeta to 1 when leaving "ISO_C".

Inputs from an earlier use of a way also leak into a fresh one. Method C's inputs are held in the data file only for a method C case, so those from an earlier method C belong to no current case. I'm adding `StartMethodCAnew(G)`, declared with the case helpers, which restores the start-up values without shaft data. Both `CheckBox5Click` and the main window's `RadioButton4Click` call it only when the stored method is not already "ISO_C", so a case reopened by method C keeps its own inputs. `CheckBox2Click` likewise sets `G.bcal` to 0 when bcal is taken afresh.

The display during method C also needs fixing. Before `ShowWayWindow(KHbeta_C)`, `Edit2` should be empty and `Label4` hidden, since nothing has been computed yet. Afterwards both come back only when a single value exists: either the way is no longer "ISO_C", or the loading is below multilevel. The contact pattern `Edit1` applies to either pair type. `FormActivate` enables it, and the main window's internal-pair handler stops disabling it. The main window test that expected it disabled has to drop that expectation.

`RadioButton4Click` also re-ticks `RadioButton4`. The loading window's switch may have repainted the main window while the method was still B, so the button could otherwise show the wrong method.

A test should cover a stored "ISO_C" spectrum case with a KHbeta of 1.15. It should check that `Edit2` is empty at opening, then click direct input and separately the arrangement (escaping the picture), and expect "1.000". After Ok it should expect "primo" and a level KHbeta of 1. The walk tests can drop their known-fault switch for method C reopening only after Load data, so twins opening the window with the box ticked are judged again. Load data in the walks should also escape the method C window it now opens for a case without shaft data.